Several source files in the support code each define their own private helper that turns a Win32 error code into a thrown std::system_error. The walk that opens folders from the root down has one such helper, and the in-place opening code has two more. These copies are identical in behaviour but scattered, and they could drift apart over time. I want one shared way to raise a Win32 error as a system_error, used everywhere. Callers must still see the same exceptions with the same error codes and categories.

Right now the held-path file defines an anonymous-namespace throw_error(DWORD) that throws std::system_error with the error cast to int and std::system_category(). It calls this for ERROR_INVALID_NAME when a folder path doesn't sit under the root or has an empty, "." or ".." component. It calls it for the GetLastError value when the root can't be opened for READ_CONTROL, and for ERROR_INVALID_OWNER when trusted_owner_of rejects an element. The open-in-place file has the same throw_error plus a throw_last_error wrapper. Each file includes <system_error> only for that helper.

The fix is to put one throw function in a shared support header, support/system_error.h, and call it throw_win32 so the name says the code is a Win32 error and not some generic error. I'd rather spell out throw_win32(::GetLastError()) at each call site than keep a separate last-error variant. With only one variant there's less surface to maintain, and it's obvious at each site where the code comes from. GetLastError is still read in the argument, right after the failing call, so the captured value is the same as before. The shared function has to be [[noreturn]], so flows like `if (!root_) throw_win32(...)` keep compiling cleanly and stay analysable.

In both files I drop the local helpers and the <system_error> include and add the new header. The header itself has to include <system_error> and <windows.h> or its equivalent for DWORD. Any other files with their own copies of this helper probably need the same treatment, and that still needs a look.

Behaviour should be identical, so tests should pin it down. Each failure path should still throw std::system_error whose code().value() equals the Win32 error and whose category is system_category. The cases are an invalid name in folders_below, an untrusted owner, and a root that can't be opened.